The drawing and object source files are formatted inconsistently. Some constructor initializer lists wrap onto their own line even when they would fit, and long draw calls run past the project's line width. I want the whole codebase to follow one consistent style so that diffs stay clean and the code is easier to read.

MovingVirusObject's constructor puts the DisplayableObject(engine) initializer on a separate line, and that is short enough to sit on the signature line. Its Draw passes the long FillOval argument list on one line, which runs past the width limit. CursorObject, IndicatorObject and ItemSlots have the same two problems, and TransientObject, DisplayableObject, NetworkPulseObject and the recording states have other initializer or layout problems. So the fix is to apply one set of formatting rules across all of them, not to edit this file alone. A single initializer joins the signature. Several initializers go one per line after the colon. Empty bodies become {}. Over-long calls wrap, with the arguments moved to a continuation line indented one tab, or split between the opening line and such a continuation line when they do not fit on one line.

This is a layout change only. The FillOval arguments, COLOUR, frameSurface and the RememberPosition call stay exactly as they are. No test should change behaviour. The check is simply that the project still builds and the objects still render the same way.